The type that describes where raw 16-bit audio comes from (standard input or a UDP port, plus the sample rate) is called RawStreamSpec. "Spec" says little about what it holds and is easy to confuse with other settings. Rename it across the project so the name says it is the origin of the stream. Tests, the receivers configuration, the backend and the benchmark should all use the new name and behave exactly as before.

Today the parsed form of a raw input is RawStreamSpec, with a nested Source enum (standard_input, udp) and the fields rate, address and port. The receivers configuration stores it in ReceiverInput::raw and compares its source in source_name and same_source. The backend's bind_udp and RawStreamInput take one. The benchmark builds one directly, and so do the raw stream tests through stdin_spec and udp_spec. What the value actually describes is where the samples come from, so I'm naming it RawStreamOrigin. The header and its test move to match, and variables called spec become origin. Nothing else about the value changes, and keeping the old name as an alias would just leave two names for one thing.

This is a pure rename, so behaviour stays the same. The error texts in bind_udp still name "UDP address:port". I'm also taking the chance to move free_udp_port and UdpSender out of the raw stream test and into a shared test support header so other tests can use them. In the receivers configuration test, only the expected enum names change: the stdin and UDP receivers in the parsed text and in the shipped example should still read back with the same sources, rates, address and port. The round-trip test of text() still pins down parsing. I still need to check every include of the old header.